Story renders write to two fixed file names in the temporary folder, so two renders at once overwrite each other's files. When quitting the application mid-render, leftover files stay behind. Failures reach the listener as the media framework's English text rather than a Persian message saying what went wrong. Each render should keep its files apart and clean them up on failure or quit. A finished video should be removable together with its folder. Disk-full, unwritable-output and unreadable-source failures should read in Persian. Rendering should also be faster, because the audio no longer waits for the frames.

Today render() awaits two separate pieces of work on the worker. The first is renderSilent, which drives a FrameWriter defined in this file: an appsrc pipeline into x264 and mp4mux, fed one drawn frame at a time and polled for readiness. The second is attachAudioIfPossible. Both write to silentPath() and finalPath(), which are fixed names under QDir::tempPath(). Any error from the pipeline goes through fromGError, which copies the GError domain, code and English message straight into a StoryError.

The problems come from those choices. The fixed names mean nothing keeps two renders apart. The header even admits the two file names are the only thing they share. The two-step await means that if the awaiting side is gone, for example because the application is quitting, the second step never runs and nothing removes the silent file. Every failure shows the framework's English text, so a full disk looks the same to the listener as a broken encoder. The work is also strictly serial: the frames are drawn, then the audio is decoded and encoded, then the result is muxed.

I will give each render its own folder. The folder is a QTemporaryDir under the temp path with a "story-" prefix, and auto-remove is turned off, because the finished video has to outlive the render. I prefer this to unique file suffixes because failure cleanup becomes a single removeRecursively, and discard() can recognise a render's folder with confidence. Both steps go into one std::function run by onWorker, so the cleanup runs even when nobody awaits the result. The audio preparation starts on its own std::thread beside renderSilent and is joined before attachPreparedAudio. The frame pipeline moves out of this file into StoryFrameWriter, which probably draws frames on several threads while encoding in order. Its exact contract still needs a careful look as I wire up draw and appended. For quitting, a small RAII RunningRender registers a shared atomic stop flag in a mutex-guarded set. stopAll() sets every flag, and it is connected once to aboutToQuit.

For the errors, mediaError maps GST_RESOURCE_ERROR codes to Persian messages. NO_SPACE_LEFT becomes diskFull (-5). The open-write, write, close, sync and not-authorized codes become cannotWrite (-6). Not-found and the read and seek codes become sourceUnreadable (-7). Anything else gets renderFailed's text. The domain and code are kept as they were, so callers that check them see no difference; only the text changes. A stop becomes stopped (-8).

There are several edge cases to handle. If renderSilent or the attach throws, the audio thread may still be running. So I set the flag first so it gives up, join it if it is still joinable, remove the folder, and rethrow. If a stop arrives after the work has otherwise succeeded, I still remove the folder and throw stopped, rather than hand back a file during shutdown. discard() deletes the given file. It removes the folder only when the name starts with the prefix and the canonical parent equals the canonical temp path. Even then it deletes just the known story names (including the ".media" store) and calls rmdir, so a mistaken path can never take unrelated files with it. makeRenderFolder throws cannotWrite when the folder cannot be made.

Other parts have to follow. The header needs the new error codes, the folder-taking silentPath and finalPath, stopAll and discard, and a corrected description. The audio exporter has to become audio-only and shared-owned so it can run on its own thread. The tests must look for files inside the render folders instead of at fixed paths. They should check that the file names, progress values and probe results are unchanged. They should check that each render leaves exactly one folder and that failure leaves none. They should also check that two concurrent renders produce distinct files, that discard removes both file and folder, and that an unwritable or full target gives the Persian message with the original domain and code.